The paragraph tree can only unlink or delete one paragraph at a time. It has no way to move a run of siblings, move children up to be siblings or into the template chain and back, copy a subtree, or step between paragraphs that hold text while skipping tables and rows. These operations are wanted, with tests that check the tree stays consistent after each one.

This test file defines two helpers in its anonymous namespace. `order` prints every paragraph of a FakeBlock in document order, with '>' marks for depth, for example "a b >c >>d e". `expectConsistent` checks that every link agrees with its counterpart: sibling prev and parent links, a child's parent and its missing prev, the block pointer, and a first paragraph with no prev or parent. The header gains many tree operations, such as UnlinkParagraphList, DetatchNextPar, MoveChildrenBelow, the template moves, AppendTree, SetChildrenFromList and LogNextPar/LogPrevPar. Their tests need exactly these two checks. They probably belong in a test file of their own, where these file-local helpers cannot be reached.

Copying the helpers would let the two versions drift apart, so I am moving them into the shared test support. That is probably the header that declares ParagraphTest and FakeBlock. There they must be inline and outside any anonymous namespace, and `narrow` must be visible. The tests left here, such as LinkingErrorsLeaveTheTreeUnchanged, still call both helpers, so this file has to keep seeing that header. The new tests should check the `order` string and call `expectConsistent` after every operation. They should also cover the cases where an operation does nothing: no children, an empty template, an UntilSibling that stops the run, and detaching from the last sibling.